The benchmark and the stress tool each spell out their own whole-office invoice production pass, and the copies have drifted. Only one of them sets the first invoice number; the benchmark's warm-up pass and the stress pass do not. All passes should run the same way and report pages consistently. The stress tool's peak-memory reading should also come from the shared memory helper.

Today the office bench header only opens the four data files. Each caller builds an InvoiceParameters by hand: invoice date, owners and properties 0000 to 9999, PDF spool, currency "p". Only the timed benchmark pass sets NextInvoiceNumber = 1 and reads the page count back as NextInvoiceNumber - 1. The warm-up pass and the stress tool's RunPasses leave numbering at whatever the default is, probably not a fixed start. I am putting one inline helper next to OpenBenchOffice. It takes the date digits and returns the status plus the pages through an out parameter, so every caller does exactly the same work. It always restores the currency to "" and closes the print file, even when ProduceInvoices fails. The header now needs cstdint and the dates header for CodeFromText.

The stress tool also keeps its own /proc RssAnon parser and prints the peak as %ld KiB. Rather than keep that second parser, I am reusing RssAnonPeak and giving it a Highest() accessor in KiB so the printed text stays the same. A test should check that a pass returns ProductionDone, that pages equals the number of invoices written when numbering starts at 1, and that warm-up and timed passes agree.